When the service address is not https, the app logs an error and a "[net]" warning as soon as it is constructed. That happens even when no player starts, for example when automatic initialization is off or the library was refused, so those runs get a misleading error. The warning should appear only when the player actually starts.

Right now the QMPApp constructor creates EncNet and at once asks EncNet::serviceAddressProblem(). If that returns text, it writes it with BG_LOG_E and with qWarning under "[net]". The constructor runs for every instance. startPlayer() returns early when g_autoInitialize is false or libraryRefused is set, and that is the real "we are starting" point. The nearby comment already says the version check belongs to startPlayer() and never to a start that hands over. The address warning should follow the same rule, so I move the check to just after that guard and before ProjectXml::readAhead().

serviceAddressProblem() is called as a static, so the move needs no other setup. I could copy the guard flags into the constructor instead, but libraryRefused is probably decided later, and keeping one guard is simpler. The notice to the user at the first cloud operation is separate and stays as it is. I still need to check whether startPlayer() can run more than once, which would log the warning twice. A test should set a non-https address and check two things: building the app with auto-initialize off gives no "[net]" warning, and startPlayer() gives exactly one.